The 8-byte DES key length, and the 16-byte key-pair and hex-digit lengths derived from it, are declared separately in several places in the crypto code. Maintainers want one shared definition that every key buffer and copy uses, so the sizes cannot drift apart.

In this header, TnxDESImpl sizes key1_ and key2_ with DesCore::kKeyBytes, and TnxSetKey1/TnxSetKey2 copy that many bytes into them. The Manager class keeps its own private kKeyBytes of 8. Its source file has a kClearKeyBytes of 16. The C-style helpers size keys with BLOCK and DES_KEY_DIGITS. That is five spellings of the same fact. I am gathering them into one new header, crypto/KeySizes.h. I will use it here for the two key arrays rather than keep DesCore::kKeyBytes. The reason is that Manager and the hex helpers should not need DesCore just to size a key. A key length is also not really a property of the block core.

The buffers keep the same length only if KeySizes::kDesKeyBytes equals the old DesCore::kKeyBytes, which is presumably 8. The memcpy calls in the setters have to change in the same step, so the copy length and the array length keep coming from the same constant. A test should set two known keys, encrypt, and check the cryptogram is unchanged. It should also static_assert that the new sizes match DesCore's block size.